The command-line tool's help and error handling need tightening. Asking for help should print usage to standard output and exit with success. A mistake in the arguments should exit with status 2 and print nothing on standard output. The error stream should begin with one precise line naming what is wrong, such as "lumigrave-cli list: --db needs a file name", then show the usage. Values like "-reverse" must reach the tool unchanged. Scripts depend on these streams and statuses.

Today the list test loops over "frobnicate" and "list --db" and only checks status 2 and that the error output contains "usage: lumigrave-cli". That is weak. It accepts help being treated as an error, and it accepts text leaking onto standard output. It also says nothing about which mistake was reported. Parsing is moving into a shared option reader, and apply's parse step is moving out of runApply into the caller. The wording checks belong in the in-process command_line_test. The binary-level test should pin only what a real process does: which stream gets the text and which status it exits with.

So I'm replacing the loop with two cases. "--help" must exit 0, with output starting with the usage line and an empty error stream. "list --db" must exit 2, with empty output and an error stream that begins exactly with the --db file-name message followed by the usage line. Checking the start of the stream ensures the specific complaint comes first. Printing the streams on failure helps diagnosis. The apply test gets the same narrowing. It also gets a case proving that Qt does not swallow "-reverse" when it is given as a value.